When a script downloads something, the progress window always shows English text: "Importing data from internet...", "Importing picture from internet..." and "Downloading: N bytes". The rest of the scripting window follows the user's language, so these texts stand out. The front end should be able to give these texts in the user's language, and English should stay the default.

Right now Downloader::perform builds the observer's caption from two fixed QStringLiterals, picking one by whether the kind is Kind::Bytes. It builds the progress line with QStringLiteral("Downloading: %1 bytes").arg(data.size()). The downloader itself has no translation, so the words have to come from the caller. I'll hold them in a small struct of three strings that the downloader owns and the front end sets. Its defaults are the current English texts, so callers that never set anything behave as before. The scripting window gets these texts from its translatable message list and passes them in after translation. The "Connecting to %1" status stays as it is for now.

The translated byte-count text uses "%d" as its placeholder, like the other messages in that list. A translator may write "%1" or put "%d" anywhere, so I won't use QString::arg. I'll copy the string and replace "%d" with the number, since replace changes the string it is called on and the copy leaves the stored text unchanged for the next chunk. A test should set German texts, fetch bytes, and check both the picture caption and the last status line, "8 Bytes".